The list of credential keys in the user defaults knows the Twitter and TwitPic application keys. It does not know the Facebook, Flickr and YouTube application keys and secrets that the new sharing clients read. Those values should be recognized as credentials too, the same way the existing secrets are.

Today isCredentialKey compares the key against a fixed constexpr array of eight names. Those are FlickrAuthToken, PicasaPassword, YTUserPassword, TAT, HTTPCredentials and the three Twitter/TwitPic application keys. Any other name returns true only through whatever check follows the loop, which the header comment describes as the "FBSession" prefix. The Facebook session client now reads an API key and secret from the defaults, and the Flickr and YouTube sharing paths probably read their own keys. None of those names are in the list, so they would be treated as ordinary settings.

I extend the same array to thirteen entries rather than adding a new prefix rule. The names share no common prefix, and a broad pattern like "API" could catch harmless settings. The new names are FacebookAPIKey, FacebookAPISecret, FlickrAPIKey, FlickrSharedSecret and YouTubeDeveloperKey. The array size must match the new count, and the header comment needs updating to name Facebook, Flickr and YouTube. I should check that these strings match the constants the clients actually use, such as FBSession's APIKeyKey and APISecretKey. A test should assert that each new name is a credential, that the old ones still are, and that an unrelated key is not.